Several CPU test suites each carry their own way of reading the gzipped JSON reference cases. The 6502 suite has a private JSON reader and gzip loader. The Game Boy, V30 and NGP Z80 suites each have their own reader with different names and accessors. Any fix or limit in one reader has to be repeated in the others, and they already behave differently. I want all of these suites to read their case files through one shared reader and loader. Each test should still check exactly what it checks today, with the same pass/fail results.

Today the 6502 test builds its own tree. The `Json` struct has a kind, a double `number`, `text`, `items` and `fields`, plus a `get` that does a linear key search. `JsonReader` is a recursive reader that refuses nesting past depth 32. It treats `null`, `true` and `false` as kindless values. It keeps the character after a backslash literally, with no escape decoding. It parses numbers with `strtod` over at most 32 characters. Next to it, `read_gzip` pulls the whole file through zlib in 64 KiB chunks and reports success only when `gzread` ends at zero. That is the only reason this file includes zlib.

On top of the tree sit `number_of`, `read_state` and `read_case`. These check shapes and ranges: a pc up to 0xFFFF, registers up to 0xFF, and `ram` as an array of two-number pairs. The actual test only needs a tree and a loader. The validation is the part that belongs to this suite.

The problem is duplication. The V30 test uses a `WsJson` from its own header, the NGP Z80 test an `NgpJson`, and the Game Boy test a hand-written scanner for one fixed shape. Each has slightly different accessors: `get`, `find`, `list` versus `items`, `num` versus `number` or `as_int`. A shared support header that all four include removes that drift.

I could lift this file's reader into the shared header unchanged. But the other suites already call `find`, `items` and `as_int`, so the shared value type should follow those names. This file then adapts: `get` becomes `find`, `Json` becomes the shared value type with the same kind constants, and parsing goes through the shared parse call. The whole-file gzip read goes through the shared loader.

I keep `number_of`, `read_state` and `read_case` as they are, apart from the type names. The range checks remain this suite's own rules, and they still reject any value that is not a number. So whatever the shared parser does with booleans or null cannot slip through here. The per-case comparison, stray-write checks and timing rules are untouched. While I am in the file, I rewrap two diagnostic lines that run past the column limit.

There are a few edge cases to confirm in the shared parser. It must reject trailing text after the top-level value, as `parse` did. It must keep some nesting limit. It must parse integers up to 0xFFFF exactly into whatever numeric field `number_of` reads. The loader must return false for a truncated or missing gzip file rather than half a string.

With zlib gone from this file, the test target probably still links it through the support code. The build files need a look so the shared loader's dependency is declared there and not per test. The old per-platform JSON headers should then have no users left and can likely go.

For verification, the reference-case suites should produce the same counts and results as before. That is the main guard. A small direct test of the shared reader would also be worth having. It should cover an empty array and object, nested pairs like the `ram` lists, numbers at 0xFFFF, rejection of trailing garbage and over-deep nesting, and a false return from the loader on a bad path.